When reading a packet of columns (COLUMNDATA) fails, the target table should be left empty, with no rows cut short by the fault. This matters even more if number cells are no longer zeroed before the reader fills them. The tests should enforce it.

The column-reader test compares the error text and the row each reader yields for every cell case. When byStream catches an Error, it only stores the message and returns, so nothing checks what the target Table still holds after a fault. The documentation of readPacketFile says that a ROWDATA packet keeps the rows it already appended, and that a packet of columns leaves the target empty. Numeric columns may soon be sized through sizeColumnUnwritten, with their cells left unwritten under CellsLeftUnwritten. Once that happens, any row a failed column read leaves behind could hold unwritten values, so the empty-on-fault promise is worth pinning down.

I'll add a rowsLeft field to Outcome and set it from t.rowCount() inside byStream's catch. In the column test I'll assert that stream.rowsLeft is 0. That Outcome probably comes from reading the COLUMNDATA packet, which is worth checking. I won't apply the same check to the ROWDATA readers, because there leftover rows are documented as allowed. On success, rowsLeft stays at its default of 0, so the assertion only has teeth for the faulting cases.